The log-writing code in this file uses two patterns that are out of line with the rest of the engine. The formatting log writer goes by a bare LogFormat, while the other formatting helpers carry the engine's Rav prefix. Also, every place that appends a printed signature to a log line repeats the same pointer-and-room handoff by hand. Both are noisy and easy to get wrong. The logging here should follow the engine's naming for formatting helpers and use a single shared way to append a printed value, with the log output left exactly as it is.

This file has two kinds of log-building code. WriteGoalStatusList and RunDebugHook format whole lines through LogFormat. OrphanEntry and CRavelo::GenerateFunctionList append a function's printed signature to a CRavLogLine with the long form out.Advance(def.signature->Print(out.End(), out.Room())). That form exposes the buffer's write position and remaining room at every call site. A slip, such as passing the wrong room or forgetting Advance, would corrupt the line or silently drop text. The header is renaming LogFormat to RavLogFormat so it matches RavFormat and RavFormatV. The four plain writers, WriteLog among them, keep their engine-wide names. CRavTextBuf is gaining a template AddPrinted that takes anything with Print(char*, size_t) and does the End/Room/Advance step internally.

In this file I only need to switch the four LogFormat calls to RavLogFormat and replace the two signature appends with out.AddPrinted(*def.signature). I keep the existing `if (def.signature)` guard, because AddPrinted takes a reference and a null signature would otherwise be dereferenced. I could have added a pointer overload that skips null, but the same pattern appears for parameter lists and tuples in other files. A single reference-taking template keeps the null check visible at each call site. Format strings and arguments stay untouched, so the goal-status table, the debug-hook banners and the "not implemented" message print the same text. The dot padding up to kFunctionListColumn still reads out.Length() afterward, and that works because AddPrinted still advances the length.

Every other caller of LogFormat must move too, since the old declaration goes away. The remaining callers are probably the network and compile files, plus possibly others that still need a look. A test should check that the function-list output, orphan entries and debug-hook logs are byte-identical to before. That includes a definition with no signature and a signature long enough to hit the line's room limit, where truncation should behave as it did.